The toroidal significance test counts the translations of an N-cell grid as (N + 1)^2 - 1 and orders them as dx (N + 1) + dy. A torus of N cells per side has only N^2 distinct shifts, so the count, the enumeration and the documentation are wrong. Toroidal tests should draw from the N^2 - 1 non-identity translations and document that.

The header documents toroidal permutations as translations of B's grid of cell means, numbered (N + 1)^2 - 1 with the order dx (N + 1) + dy, and translationsOf takes a `translations` argument described the same way. On a torus with N cells per side, shifts of 0 and N are the same, so a shift range of N + 1 counts the wrap twice. The identity then probably appears more than once, and some translations are duplicates, which breaks both the "all of them once" promise and the "distinct" guarantee of the Fisher-Yates draw. The right count is N^2 - 1 with index dx N + dy, and the comments here need to say so.

The header only documents this. I still need to check that the code computing `translations` at the call site, the enumeration inside translationsOf, and Correlograms::translated() all use the modulus N and that the identity is skipped exactly once. A test should fix the case where K reaches N^2 - 1: every (dx, dy) with 0 ≤ dx, dy < N, except (0, 0), appears once in dx N + dy order. A second test should check that when K is smaller, the K drawn translations are distinct and none is the identity.